In the segment-data import, the local that writes the marker recording the user's acceptance of older-than-built-in data is called `note`. That name says nothing about what the file records. It should read as the user's choice, so the code matches the surrounding comment and is easier to follow.

In importSegmentData, when the incoming table's month is earlier than kBuiltInMonth, a stored_file::NewFile is created in the folder under kTemporaryPrefix. It is filled with olderAcceptedText(month) and then replaced into folder / kOlderAcceptedName. If any step fails, the import aborts with a message naming that path and the reason. The object is called `note`, which is generic. What it actually persists is the user's decision to accept older data, and the comment already frames it as "the note that the user chose it". I am renaming it to `choice` so the variable states its purpose.

This is a pure rename inside one block. The create, write and replace sequence, the short-circuit order, the error text and the month comparison all stay exactly as they are. The variable is local to the if-block, so nothing else refers to it. No test needs to change. Existing tests for accepting older data and for write failures should still pass unchanged.